The chat renderer needs a clearer rule for its centred time lines, and a fix for log files that can overwrite each other. A time line should appear each time the clock crosses a five-minute boundary after the previous one, not after a fixed gap, and never when time stamps are turned off. If a new run starts its log in the same second as an earlier run's log, the earlier file must survive and the new log must go elsewhere.

The renderer writes each message into the view and into an RTF log in the chat's logs folder. The log is named after the local date and time of the first message, to the second, for example "2026-12-05 12-00-59.RTF". Two runs of the same chat that start in the same second therefore pick the same name, and the second one can overwrite the first. I would rather keep the timestamp naming than add a counter suffix, because the names stay sortable and readable. So when the name is taken, I move forward one second at a time until a free name appears. In the test, a second renderer started at the same moment should get "12-01-00", and the first file's bytes must not change.

For time lines I count wall-clock five-minute boundaries rather than elapsed minutes. The first message sets the reference point and does not emit a line. A message at 9:05:00 after one at 9:00:59 does emit one, even though less than five minutes have passed. A message at 9:04:59 or 9:09:59 does not, and one at 9:10:00 does. Those edges are exactly what the test steps through, using Clock::setFixedUtc to step the clock exactly and counting runs aligned with Qt::AlignHCenter. When appSettings().timeStamps is false, no line is added even across several boundaries. The renderer probably needs to remember the boundary of the last line and read the setting on each message. I still need to check where the log path is chosen, so that the free-name search happens before anything is opened for writing.